The application object sits on top of a framework-style base class and a global instance. It runs the main window modally, and it gets help through a bound command. Because the main window is modal, it blocks every other window, the program's help window among them. I want the main window run so that help stays usable while it is open. Help requests should reach the viewer at the right context, and a failed request should be reported to the user. The object should also be constructible for tests, without global state.

Today CRenamerApp derives from FrameworkApp and exists as the global theApp. Its InitInstance creates CRenamerDlg, registers it as the main window, runs DoModal and returns false so the program ends. Help arrives through BindCommand on res::kHelpCommand. Tests have to mutate theApp through setters for the executable path, the viewer and the main window. The core problem is the modal run. Qt blocks other windows while a modal dialog is open, and window managers keep it on top, so the help window is unreachable.

I'll make CRenamerApp a plain QObject with an explicit constructor. It takes the executable path, which defaults to ExecutablePath(), and an optional HelpViewer. A null viewer falls back to a member BrowserHelpViewer. Run() connects finished to quit, shows the dialog, runs QApplication::exec and returns 0. The dialog emits helpRequested(int), and OnHelp is connected to it. OnHelp asks the viewer and shows a warning box captioned with the executable title when the viewer fails. Help asked for while that box is up is dropped, so a guard flag is needed. main_window_ is a QPointer so it never dangles. Tests should pin down that the viewer is asked with the right file and context, and that a failure shows exactly one box.